On a small screen, where the window is narrower than designed (for example 640×460), the "Lösungsweg" button does not fit in the answer row. It is cut off or lands outside the visible row. It should stay whole and clickable in every mode at every window size. Where the row has room, it should keep its place beside the mode's buttons. Where the row has none, it should go somewhere visible without covering any control in the row, the longest verdict text or the drawing. The drawing should still use as much of the remaining space as it can.

Today `m_loesungswegKnopf` is a child of `m_antwortleiste`. In `zeileSetzen` it moves to the right of whichever panel the mode shows. For lines that is `m_geradenKnoepfe`, at the height of `m_geradePruefen`. For parabolas it is `m_parabelKnoepfe`, at the height of `m_pruefen`, 8 pixels to the right of the panel. `resizeEvent` stretches the answer row to the window width and zooms the drawing to fit `width() - 2 * m_bild->x()` by the height above the row. Nothing checks whether the button's right edge still lies inside the row. On a narrow window it runs past the end, and because it is the row's child it is clipped there.

Keeping the button inside the row cannot work on a narrow window, because the row has no free space left to the right of the buttons. So I make the button a child of the window itself. Beside the buttons stays the first choice. When the row is too narrow, I place it above the row's right end: 8 pixels from the window edge and 4 pixels above the row. I raise it so the drawing never paints over it. That spot belongs to the drawing, so `resizeEvent` has to shrink the width it zooms into. When the button stands above the row, the drawing's right limit becomes the button's x minus 8. Otherwise it keeps the old limit. Because the zoom is in whole steps, the drawing then simply picks a smaller zoom.

Before falling back to that spot, I try to win room inside the row. The parabola panel normally sits at x 344, but the formula ends at x 301 in every mode. If the row is narrower than 344 plus the panel width plus 8, I move the panel to 304. I leave the line panel where it is. The placement logic goes into one private helper, `knoepfeAnordnen`, declared in the header. `zeileSetzen` calls it because the mode decides which panel counts, and `resizeEvent` calls it because the width decides the rest.

The position beside the buttons is computed in the row's coordinates, so it has to be mapped into the window with `mapTo`. The fit test leaves a 4-pixel margin at the row's end. In `resizeEvent` the order matters: the row's geometry comes first, then the arrangement, then the zoom, because the zoom reads the button's final position. The button's initial geometry must also change to window coordinates. I take the row's top as 509 minus `kLeistenHoehe` and keep the old 20-pixel offset. `Loesungswegzeige` gets the button pointer, not its parent, so it probably needs no change, but I'll check that it doesn't assume the row as parent.

The existing test asserts that the button's parent is the row and compares geometries of direct children only. Both assumptions break. It should instead check, in window coordinates, that the button lies inside the window. It should also check that the button overlaps no visible button, line edit or label in the row at any depth, skipping the button's own ancestors. It should not overlap "Image1", the drawing, either. And it should not overlap the longest verdict's rectangle, measured with the label's font. I add a 640×460 case to the existing 1366×768 and 800×600 ones for each mode entry. That size should push at least the parabola modes into the fallback position. The test also keeps the check that the button is at least as wide as its size hint.